The CH365 bus addresses and DAC load codes (kDacLow, kDacHigh, kDacControl, kLoadX, kLoadY, the output latch addresses) are hard-coded separately in the laser trace tool and in the simulated card. The copies can drift apart without anyone noticing. The tool and the simulator should share one definition of the bus map.

CLaserTrace keeps its own anonymous-namespace copy of the DAC addresses, the control address, the X/Y load codes, and the two output latch addresses. It picks kOutputsLow or kOutputsHigh for m_LatchAddress depending on whether laserOutput is below 8. The simulated CH365 card defines the same DAC constants a second time, plus kParameter and the input addresses. If one copy changes and the other doesn't, the tracer would decode accesses the simulator never produces, and nothing would flag it.

I'm moving every one of these into a shared platform/ch365/ch365busmap.h under a ch365bus namespace, and both files pull it in with using namespace ch365bus. That way the existing unqualified names keep compiling unchanged. The simulator's own kTraceCapacity stays local. The values have to carry over exactly, 0xFFDB, 0xFFD7, 0xFFCF, 0xC8, 0x8C, 0xFFDE and 0xFFDD, so behaviour doesn't change. I should also check whether any other file declares these same names at file scope, because that would clash once the using directive pulls them in. A test should confirm that the latch address CLaserTrace chooses for outputs below and at or above 8 matches what the simulator treats as its output latches.